The opitemrece sync command exits 0 even when it leaves the slaves out of step. Dates whose row counts agree but whose checksums differ are skipped and never repaired. When an error stops the comparison partway, the run still reports "done". Scripts that call the command cannot tell a clean run from one that left differences or gave up early. Users need a way to have those mismatched dates repaired on request, and an exit status that separates "all equal or repaired", "dates left different" and "an error ended a slave". A closing line should say how many dates were left different, while the button keeps its current behaviour.

Today `RunOpitemreceSync` starts one `TTableSynchronizeThread` per slave through `StartTableSynchronizers` and follows each slave's progress. It returns 1 only when `failed` is set, which happens when an error escapes the thread body because the date lists could not be read. An exception thrown inside `compareDates` is caught in `Execute` and written as the " error " line, so the run still counts as normal. The progress line then ends in ", done", and the exit status is 0 even though later dates were never compared. The progress struct also has no count of dates the run leaves unequal, so neither the progress lines nor the exit status can mention them.

My plan has three parts. The thread gets a `setRepairMismatch` switch. `TSyncProgress` gains `stoppedOnError`, set where that exception is caught. It also gains `datesLeftDifferent`, which counts unrepaired count-equal/checksum-different dates and repaired dates with rows the slave refused. `StartTableSynchronizers` takes the switch as a trailing `repairMismatch = false`, so the button's call stays as it is and keeps leaving such dates alone. I could have widened `RunOpitemreceSync`'s 0/1 result, but existing callers rely on that contract. Instead I'll add `RunTableSynchronizers`, which returns a summary: slaves, failed, stopped on error, and dates left different. Its `exitStatus()` gives 1 if any slave failed or stopped on an error, since that slave's state is unknown. Otherwise it gives 2 when dates were left different, and 0 when none were. The error case takes precedence over the left-different case. `RunOpitemreceSync` keeps its meaning as a thin wrapper, and the app's command-line entry switches to the summary's `exitStatus()`.

The output needs a few changes too. The progress line shows "N date(s) left different" only when the count is above zero. A stopped-on-error slave ends with ", ended on an error" just like a failed one. After the per-slave lines, one total line goes out. With no slaves nothing is printed and the zeroed summary yields 0. The checksum callbacks probably also need to record that a checksum query failed, so a date isn't silently treated as compared; I'll mark that inside `MasterChecksum` and `SlaveChecksum`.

The test helper `runSynchronizer` should accept the repair switch and return `stoppedOnError` and `datesLeftDifferent` along with `failed`. Tests should pin four things. A count-equal/checksum-different date is left alone and counted by default. With the switch on, that date is repaired and the count is 0. A comparison that throws sets `stoppedOnError` but not `failed`. `exitStatus()` maps the combinations to 0, 2 and 1 with the error case winning.